When the sample tool writes its plain-text dump, each line separator inside a paragraph should become a newline, the way a reader's text dump shows it. The output is already right, but the conversion slows down sharply as line separators pile up. It should stay fast on large documents.

Today main takes plainText(document) and loops. Each pass calls text.find for the three-byte UTF-8 line separator starting from position zero, then replaces it in place with "\n". The result is correct. But every search rescans the prefix that is already done, and every replace shifts the rest of the string. So the cost grows roughly with the square of the number of separators. The uninitialized `at` in the for header also reads oddly, even though the condition assigns it before it is used.

I'll make a single forward pass instead. I keep a `from` cursor, search from it, append the run before the match into a new string, add '\n', and advance past the separator, whose length comes from a string_view constant. When no match is left, I append the tail and stop. That needs the string_view include, and I'll add a comment saying why the separators are mapped. I could keep replacing in place and just pass `from` to find, but that still shifts the buffer on every match.

The output has to match the old behaviour exactly. A test should cover text with no separator, an empty text, a separator at the very start or end, and consecutive separators. It should also confirm that other multi-byte characters next to a separator come through unchanged.